When the settings cannot be saved, the caller only learns that the save failed, not why. At exit, the user should get one message box that names the settings file and gives the reason, such as "Is a directory" or permission denied. The reason should also be available to tests.

Today SettingsStore::saveSetting returns only a bool. It creates the parent folder with create_directories, and if that sets an error_code it returns false and drops the code. Otherwise it returns whatever profile::writeString returns, and that says nothing about the cause either. Because of this, the exit path has nothing to build a message like "Unable to save the settings file …\nIs a directory" from. I am adding an overload that takes an int& error. It stores ec.value() when the folder cannot be made and otherwise passes error through to the new writeString overload. I keep the old three-argument form as a thin wrapper, so existing callers and the save lambdas in the tests keep working without edits.

The errno values have to stay consistent across layers. A text containing a line break should report EINVAL. A read-only file should report EACCES, which comes from file_replace through IniText::save. A folder standing where the file should be should report EISDIR. The tests should pin each of these: EINVAL for "line\nbreak", EACCES in the read-only case, and a UI test showing that the box appears exactly once at exit with the strerror text, after which the program ends.